The trailing comments on the private members of this class, `m_countedWithout`, `m_listed` and `m_ids`, do not line up with the comment on `m_byBytes`. They should sit in one column, the way the project's formatter lays them out, so the declarations read cleanly and a formatting check passes.

Among the private members, the comments on `m_countedWithout`, `m_listed` and `m_ids` start at different columns. `m_ids` has extra spaces and `m_byBytes` sits further right. This is probably a clang-format alignment pass. Other files are being brought into the same shape: broken-up initialiser lists, rewrapped long expressions, and constructor initialisers put one per line. So the likely cause is hand edits that were never reformatted, not any real problem. The fix is only whitespace. I pad each comment out to the column that the `m_byBytes` comment already uses, because that declaration is the longest and sets the column.

Nothing changes in meaning. The member types, names and comment text stay as they are, so no code that uses them needs any change. No test can pin down whitespace. What matters is that the build still succeeds and that running the formatter over this header leaves it untouched.